Every call to RecapProduct does 128-bit arithmetic, even for the ordinary amounts that make up almost every call. On large exports and recaps that adds up. Typical amounts should take a cheaper path and give exactly the same stotinki as now, including for negative values and halves.

RecapProduct takes two values in hundredths. It widens x to __int128 and divides the product by 100, which gives hundredths of a stotinka. It divides again by 100 and rounds half away from zero using the sign of the remainder. The wide type exists only so that extreme inputs cannot overflow. The amounts in real declarations are far smaller, and the export path is probably being tuned for large employers, so this cost is worth removing. I'll keep the 128-bit code as the fallback and add a guard in front of it. If both x and y lie strictly between -2^31 and 2^31, their product stays below 2^62 in magnitude, so int64_t is enough.

The 64-bit branch must do exactly the same steps. Both divisions truncate toward zero, and the checks r >= 50 and r <= -50 give the same half-away-from-zero rounding, so results are identical by construction. A test should compare both paths for values around ±2^31, for mixed signs, and for remainders of exactly 50 and -50.